The payload (boot folder and firmware) is only looked for in the working folder and beside the program. On Linux, data installed for the user or system-wide is never found. The wizard should also look in the usual per-user and system data locations, and a "not found" message should list every place it searched.

The platform header so far answers only where the user's state folder is and how to hand a file over to the user. Payload lookup (PayloadSources, locateSources) searches the working folder and then a single program folder. For the extra places I want one platform call that gives the installed-data folders for a program name in order. On Linux that is $XDG_DATA_HOME/name, or ~/.local/share/name when the variable is unset or not an absolute path, then /usr/share/name. When the program runs as root for a user, the home used should probably be that user's home, not root's. On Windows the call returns nothing, because the data sits beside the program.

Each entry carries a path and also the wording a manual would use ("$XDG_DATA_HOME/name (by default …)"). With that, the wizard's help and its error text can both describe the folder without repeating the wording. PayloadSources probably needs to take a list of fallback folders in place of one, so the program folder goes in as a one-element list. The tests should pin down that "not found" messages name every place searched, joined with commas and a final "or".